When a pack or zap is killed while its new files are taking the old ones' places, the next open of the table finishes the moves. That happens even while another process still holds the table, including the swap's own live owner, so moves can happen under it. It also happens after someone has restored the table or memo from a backup or recreated it, which can pair the new table with the old memos or the old table with the new memos. Finishing must happen only in a process that holds the table alone, and only on the very files the swap left behind. A swap that failed before anything moved must be told apart from one left half made, and it must leave nothing behind.

Today every open of a table calls `finishFileSwap` on its full path before reading it. That call reads the swap note and carries out the moves the note lists. A note whose names point outside the table's folder or at another table is ignored and deleted. A failed commit surfaces as a plain `os::OsError`, whatever stage it reached. The file comment claims no more than "finished by the next open", and that is the weakness. The next open may come from a second process while the swap's owner still runs and holds the new table, since its handle keeps the moved file. Nothing checks that the files on disk are still the ones the swap left.

I want finishing to be a step that can decline. It should report that the table is in use and do nothing, unless this process holds the table alone. Only then can no live owner be mid-swap and no reader be looking at the table while its memo changes under it. The open then has to wait and retry rather than read a half-swapped table. That wait belongs in the open path, bounded by the lock time-out. It should also cover an open that is refused just after it saw a note, because the process that made the moves may hold the table for a moment. The note's state should be read again once the open holds the table. A note that still asks for moves at that point means a process was killed between our check and our open, so we close and go round again.

The second problem is identity. Names alone cannot tell whether `t.dbf` is still the file the swap moved. A backup copied over it keeps the same inode with new bytes, and a deleted and recreated table has a new file under the old name. So the note has to record enough about each file involved to recognise it. Before acting, it should compare the table, the memo and the pending new file against what it recorded. If any differs, or the memo is gone, the note counts as inert and moves nothing. Reading a note then yields three states: none, pending, or inert. A note whose names were edited to leave the table's companions also reads as inert. This replaces the old rule of silently deleting it.

After finishing, I keep the note but mark it as asking for nothing, rather than deleting it mid-finish. The open that follows drops it quietly while it holds the table, so no other note can appear in between. If a move fails while finishing, for example because another program holds the memo exclusively, the error propagates. The note must stay pending for the next try.

The commit also needs to say which kind of failure it hit. If the very first move fails, nothing changed. The swap must leave the old files, no note and no stray new file, and throw `os::OsError`. Once a move has happened, it throws a distinct `SwapUnfinished` so that callers know the table already has its new file. The pack and zap code then has to refuse or keep writes accordingly, which is worth checking in the callers.

The tests should pin down several things. Finishing is refused while the owner or a reader holds the table, and goes through once neither does. The note ends inert and finishing it again is harmless. Copying over the table, recreating it, copying over the memo, or deleting the memo each leave every file untouched. Edited names move nothing and leave the pending new memo in place. A first-move failure leaves exactly the two original files. A failed move during finishing leaves the note pending, and a later finish succeeds.